When we save to a GIS format, GDAL writes the temporary files itself. It creates them with whatever the umask allows, so other users may be able to read them for the whole write. Our other saves keep temporaries owner-only until the commit gives them their final mode. GIS saves should do the same. After the commit they should take the replaced file's mode, or the umask's for a new file. The caller's umask must be left as it was.

Our own writers open temporaries restrictively, and SetFinalMode fixes the mode at commit. GDAL instead creates its dataset files by name under the current umask, and we cannot pass it a mode. Two things follow. I need a way to apply the final mode to a file that another library wrote, by name, the way SyncByName syncs by name. I also need to narrow the umask to 077 only around WriteGisDataset and restore it afterwards, with an RAII guard so that a cancel or an error also restores it. The umask belongs to the whole process, and a dialog thread could create files during that window. On Linux I call unshare(CLONE_FS) first, so the thread gets its own umask. If a sandbox refuses it, I ignore the error and fall back to the process mask, keeping the window short. Once threads can differ, CurrentUmask must read /proc/thread-self/status rather than /proc/self/status. Otherwise it would report the process's mask, not this thread's. Windows has no umask, so its versions are no-ops.

A test should set a umask such as 027 and watch GDAL's files from the progress callback. They must be 0600 while written. After the commit, each replaced file must keep its old mode, including per-sidecar modes such as the .dbf. A new .prj should get 0640, and the umask must read back unchanged.